Blocks whose first frame-count byte is zero are currently not rejected: the filter falls back to the second count byte and passes the block on, only flagging it as corrupt. Such blocks should instead count as implausible and be dropped, the same way blocks with too many frames, a bad compression id or an invalid frame pointer already are. The blocks around them must still be kept.

Right now, when a block's frame count byte is 0, the filter reads the second count byte and uses that value. The test FrameCountFallsBackToTheSecondCountByte pins this: a single block built with stored_block(0x030F, 0, 0, 0x01) and byte 5 set to 14 yields 512 bytes of output, and the handler reports CorruptBlockSeen. So a block that is already known to be inconsistent still reaches the output. I want a zero count byte to be an implausibility check in its own right, handled by the same drop-and-continue path as the other checks rather than repaired from a byte we have no reason to trust. I still need to find where the fallback lives in the filter and replace it with that rejection. I also need to confirm that header blocks reaching into the next chunk stay exempt, as their own test expects.

For tests, the fallback test goes away. Its block moves into ImplausibleBlocksAreDroppedAndTheRestKept, placed between bad_pointer and good2 with a distinct marker byte (0x06). That way the test shows the block is removed while good2 after it still survives. The expected stream should therefore not contain this block. I am not adding a specific error text for it yet. The test's existing check for " ... ignoring block pos:" covers the dropping. I may add a message assertion once I know what the filter logs.